BWindow's mutating calls (SetTitle, AddChild, RemoveChild, Invalidate, UpdateIfNeeded) can be called without holding the window lock, and nothing catches it. Such calls can race the window's thread and corrupt the view tree or the dirty state without any sign. I want an unlocked call to fail loudly during development, the same way the looper and view entry points are meant to.

Today these BWindow methods just act. SetTitle stores fTitle and tells the server. AddChild and RemoveChild hand off to fTopView. Invalidate marks fBuffer and posts an update. UpdateIfNeeded runs RunUpdate and FlushPixels. None of them checks that the caller holds the lock, so a call from another thread gets into the view tree and buffer state unguarded. The same lock checks are going into BLooper (AddHandler, RemoveHandler, SetPreferredHandler) and BView (AddChild, FillRect, Invalidate, SetFont and others), so BWindow should use the same ASSERT_LOCKED macro from LockChecks.h on `this` and not a check of its own.

I am putting the assertion only on the entry points that mutate or flush state. PostUpdate and the internal paths stay unchecked, because they may run from places where locking is already guaranteed another way. I also need to look at whether the macro behaves sensibly for offscreen windows, and whether existing callers such as the save prompt thread lock before they call in. A test should call SetTitle or AddChild on an unlocked window and expect the assertion to fire. The same calls made under Lock() should behave exactly as they did before.